Converting msgpack rows into Arrow columns is slower than it should be. Every value, even a plain int, double, bool or short string that already matches its column's type, goes through the generic decode-and-dispatch path. The common cases should go faster, and the output must not change.

Right now ColumnBuilder takes values only through append(item, row, failure), and nulls through append_null. The source first decodes the value into a msgpack::Item, then append dispatches on the item's kind. The typed push<T>, which writes into storage that begin() reserved for every row, is private. I want the msgpack source to check the column's type against the leading byte and write the value into the column itself. For that it needs the column's type and typed entry points. I could make the source a friend, but that ties the builder to one reader. A small public surface is cleaner: type(), push_int and push_double, with the private label moved below push. The other helpers in that block, probably push_bool and push_bytes, then become public as well. Those are exactly what the direct reader calls.

The push functions are noexcept and trust that the row's slot is reserved. So each row must still get exactly one value per column, and that stays the callers' job, as it is with append. Anything the fast path does not recognise still goes through value() and append. Examples are truncated bytes, other encodings, nils and invalid UTF-8, so mismatches and nulls are reported as before. Tests should check that both paths produce identical arrays. They should cover every int width with sign extension, and the fallbacks for short buffers and bad UTF-8.